The image fuzzer writes each input to a per-process file named after its PID, under /dev/shm when that exists and the system temp directory otherwise. Nothing ever deletes that file, so every fuzzing session leaves a stray file behind, and these pile up in shared memory or temp across runs. The file should be removed when the fuzzer process exits.

Today the path is a function-local static inside LLVMFuzzerTestOneInput. It is built lazily on the first input, and each run overwrites that one file with the current bytes. Nothing cleans it up, so once the process ends the file stays on disk. On /dev/shm it also keeps taking memory. The path lives inside the entry point, so no other code can reach it for cleanup.

I'll move the lazy static into a small accessor in the anonymous namespace, and the entry point will take a reference from it. Then in LLVMFuzzerInitialize I'll register a std::atexit handler that calls QFile::remove on the same path, which needs <cstdlib>. That handler calls the accessor, so it still works if no input ever ran: it builds the path and removing a file that doesn't exist does nothing. Cleaning up inside each run would churn the file for no benefit, so exit time is the right place. The handler won't run on a crash or a kill signal, and that stays as it is. A test should show that after a normal run, no file with this PID's name is left in /dev/shm or the temp directory.